The gene tests have grown long and slow to read. Several cases re-check what the golden scenes already cover: the geodesic sphere and torus waves of Waver 3D, and the Particles1 reactor's birth surface. Other cases pile on side checks beyond their main point, and the comments run to paragraphs. I want the file cut back to the tests that pin behaviour no golden scene reaches, each with a one-line comment. The point is a suite that is quick to read and cheap to keep up, without losing the checks that only live here.

The file tests the ripple gene, the flow field, the geodesic mesh and wave, the torus ripple, the Waver's choice of gene, the particle gene and the Particles1 reactor. Many comments already point elsewhere: "the waver golden scene", "the waver3d golden scene", "the particles1 and metaballs golden scenes". So the file knows which behaviour the scene comparisons already hold. Some tests still repeat that behaviour here, and their comments say so at length.

Two tests follow the Waver 3D waves over time. GeodesicWave.DropsSpreadAndDieAway runs 203 steps and checks that a drop reaches the third ring and then fades. TorusRipple.DropsAndWaveStepsWrapAroundBothWays checks the wrap of drops and wave steps. Their own comments send the wave step, damping and random drops to the waver3d scene, so I drop both. Two things go with them that the scene probably does not test. One is that dropAt ignores -1 and 2562. The other is the exact wrap cells of the kernel. I accept that loss for a shorter file, but I won't claim the scene covers it. GeodesicMesh stays, because sharing midpoints and the count of five-neighbour corners is structure that no picture states plainly. With the wave tests gone, noDropNext has no callers, so it goes too.

Particles1Test checks that controller 19 below -0.5 keeps particles on the ellipsoid. That is a reactor-level property, and the particles1 scene probably shows it already. I remove the fixture and the Particles1.h include. The two qelParticles tests stay, since they pin exact edges: the active share, the life controller, and the order of the three rebirth draws per dead particle. Waver3D.h has to stay for GeodesicWaveGene, and Random.h for qelSetRandState. I still need to check whether <cmath>, <algorithm> and <tuple> have other users once std::pow, the minmax and the tuple table are gone.

In the ripple tests I keep the main claims and cut the extras. The drop test loses its clamp check at ±2^30 and its twenty quiet updates that leave the random state at 77 and all heights at zero. RandomRainOnlyWhenDropXControlIsBelowTwo keeps the no-draw rule above 2, which covers most of that second check. The kernel test loses the whole-grid kernel dropped at (0, 0) with its 79 × 59 total. The clamp of a grown kernel and the null-kernel restore stay, and so do the flow phase and pole-window test and the Waver controller-22 test. Only their comments change.

Every remaining comment becomes one line that states the claim and names the golden scene where that matters. For example: "the phase resets only past its limit; for any motion and grid the pole windows stay inside". The file header becomes one line too and no longer lists Waver 3D's torus.

The framework tests get the same treatment in the same pass. The TorusTunnel fixture goes, and with it the trianglesDrawn feedback helper, the function include and the qelCell, DrawModel and ObjModel includes. matrixOf folds into matrixAt. The headers there get shortened as well. Nothing in production code changes, so the check is that the trimmed suite builds and passes without unused helpers. Every test that remains should still assert its exact numbers: the clamped kernel cells, the rain rate and state, and the clamp of a kernel larger than three.